When the server keeps refusing a later pack in a way that retrying cannot fix, the download retries without end and gives the user no explanation. Examples are a 404, a 403, a redirect, a Range header that is ignored, a range that starts at the wrong byte, or a Content-Range total that does not match the file. After a sustained run of the same refusal, the download should pause and show the reason, either "file not found" or "high speed download method unusable". "Resume" should then try again. The test fault server has to be able to produce each of these refusals.

The engine-side work (the refusal watch in Download, the refused signal from HttpSlot, and the engine pausing with a message) can only be trusted if the test server can produce each refusal on demand. Right now fileResponse can return a 500, leave out the content type, send the whole body for a range, and similar faults. It has no way to answer 403, 404 or a redirect. It cannot send a 206 whose range starts past what was asked for, or one whose Content-Range total disagrees with the real file size. I am adding fault values for each of these: Status403, Status404, Redirect, ShiftedRange and WrongTotal.

The status faults return early, the same way Status500 does. Redirect sends a 302 whose Location header points back to the same path, so a client that followed it would only loop. ShiftedRange changes only a partial response: it moves first forward by one, clamped with qMin so it never passes last, which keeps a one-byte range valid. WrongTotal adds 1000 to the total in the Content-Range header and leaves the body and Content-Length as they are. That way the only thing the client can detect is the inconsistent total.

The test needs the server to return to normal after the pause so that "Resume" can finish the download, which requires a way to drop pending faults. I am adding clearFaults, which empties m_faults. The test should run each fault against later ranges only, with a short refusalMs. It should check for exactly one message: the not-found text for 404 and the unusable-server text for everything else. It should check that the engine is paused. Then it clears the faults, toggles pause, and compares the SHA-256 of the finished file with the served bytes.